The private name-index lookup reports, through an out-parameter, whether an entry it holds under a name's hash now has a different name. No caller reads that report, so it only adds clutter to the signature and the code. Remove it, so that a lookup returns only the node or nothing. Lookups by name must still find items that were renamed in place, both before and after the rename.

Today `ListNameIndex::Lookup` clears `*stale`, walks the entries that share the hash, and returns the first node whose current name matches. If it meets a node whose item has no name now, or whose name hashes differently, it sets `*stale` and returns nullptr. `Find` passes a local flag but never reads it. It relies only on `found || made`: if nothing was found and the index was not just built, it rebuilds and looks up once more. The flag is dead.

I could use the flag instead, and rebuild only when it is set, to save a rebuild on a plain miss. That would be wrong. An item renamed in place to the requested name is still indexed under its old hash, so the lookup never visits it and never sets the flag. As the comment in `Find` says, such an item "may be what is asked for", so every miss on an index that was not just built has to trigger a rebuild. I am dropping the parameter and the one local that both calls in `Find` share, folding the early return into one line with a short comment, and updating the declaration comment in the header. Behaviour stays the same. A test should cover three cases: an item renamed in place to the requested name is found, an item renamed away from it is no longer returned, and a name that is absent returns nullptr after one rebuild.